The class comment above PartyDetailPage has one line far longer than the rest. It runs the sentence about reloads straight on into the sentence about the chip lists. It should be rewrapped to the same width as the surrounding comment lines so it reads cleanly, with no change to what it says.

The doc comment on PartyDetailPage describes the page's layout, its reloads after commits, and how each filter chip keeps its own newest-first list of the party's transactions, read a page at a time. The chip sentence starts on the end of the reload line without breaking it. That leaves one line much wider than its neighbours, while the last line after it is short. This is purely a formatting fault and the wording is fine, so I will only move the line breaks. Every word stays in the same order, and "Each chip has its own list of the" ends the reload line so the rest flows onto the next two lines at the width the earlier lines use.

Nothing compiles differently. The Q_OBJECT class body and the rest of the comment stay as they are, so there is no behaviour to test. A quick read of the rewrapped comment is enough to confirm that no words were dropped or duplicated.